The journal commands cannot save or delete records yet: the frontend has no "save_record" or "delete_record" to call. The file's own header already describes both, so the commands should exist and take the workspace write lock. Saving must keep derived data current: topics, the record's goal, the recent graph, the goal and topic indexes, stats, and the draft, unless "skipClearDraft" is set. Re-saving must not leave duplicate or stale lines in goal files. Deleting must also remove the record's goal lines, or its goal can never be deleted.

The command table today registers read_record, the listing and tree commands, and the three draft commands, but no save_record or delete_record. The header comment already says those two take the workspace's write lock and hold it through their follow-up steps. So I add both, take storage::lock_workspace right after resolving the root, and keep the guard alive until the handler returns.

Goals are the hard part. append_record_to_goal only appends, and the line it writes ends with the rating tokens. A second save with new ratings therefore leaves a stale line beside the new one. A save that moves the record to another goal leaves the old goal holding it. On delete, nothing removes those lines, so the goal stays referenced. Matching whole lines cannot work, because the ratings change between saves. I split goal_record_line so that goal_record_key, "- {date} {title}" with line breaks in the title turned into spaces, is the stable part. A goal line belongs to the record when it is the key itself, or the key, a space, and a remainder that parses as a meta line and contains no "→". That check should stop a longer title that starts with the same words from matching, though it depends on what parse_meta_line accepts, so a test should pin it down. remove_record_from_goals scans every goal file and rewrites only the files that held such a line. place_record_in_goal removes first and then appends. The result is one line in the current goal, and none at all when the record has no goal.

Save runs in this order: write the record file, then copy the resolved date and filename back onto the record, because the goal key and topic entry depend on them. Then it updates topics, places the record in its goal, rebuilds the recent graph, writes the goal and topic indexes, writes the stats snapshot, raises the Records metric, and clears the draft unless skipClearDraft is set. None of these steps fails the save, and each runs regardless of the one before. I put the graph rebuild behind a non-anonymous sync_after_record_save, probably so other command code can reuse it. Delete reads the record before removing its file, since its goal lines are found by date and title. It then drops the filename from the record topics (writing only if an entry existed), removes goal lines when the read succeeded, and refreshes derived views with RecordDeleted.

The command declarations also need goals_commands, and while I'm there I drop the duplicated todos_commands declaration. The goal commands file will probably need to be registered wherever the tables are combined, which still needs a look.

Tests should cover these cases:
- Saving twice with different ratings leaves exactly one goal line.
- Changing a record's goal moves its line.
- Clearing a record's goal removes its line.
- A neighbouring record whose title extends this one's is untouched.
- Delete removes the topic entry and the goal lines.
- skipClearDraft keeps the draft.
- A failing follow-up step still returns the saved record.